The auto-replace trigger text can be set longer than its saved form can hold. The stored settings give that text a single length byte, so a longer trigger text is silently cut when the settings are saved. The cut can fall inside a "\{name}" key reference, and then the saved settings no longer load. A trigger text that is too long should be refused with an ESyntaxMemo error at the moment it is set, and the triggers already in use should stay. A text of exactly 255 bytes must still be accepted and round-trip through save and load unchanged.

TAutoReplace keeps a trigger text that SetTriggerText parses into the keys IsTrigger answers for, and SaveToStream writes that text with one length byte. Nothing checks the length when the text is set, so anything past 255 bytes is probably lost only at save time. A "\{Space}" or "\{Return}" sequence cut in half is not valid trigger syntax any more, so the next load fails on the whole settings stream, not just on this one field. That is worse than refusing the text up front, because the user finds out too late.

The check belongs in SetTriggerText, not in SaveToStream. Clipping on save is what breaks loading now. Refusing on save would leave a stored value that can never be saved. Checking the raw text length before parsing also lets me leave the current triggers alone on failure: validate first, then replace. The limit is 255 bytes of text as written, escapes included, since that is what the length byte counts. The number of keys the text stands for is not what matters.

The test needs to pin down both sides of the boundary. For the accepted side I build a text of exactly 255 bytes from repeated "\{Space}" and pad it with ';'. That text must be accepted, and the space bar must then count as a trigger. For the refused side I try two texts. One is that text plus one more byte. The other is a longer mix of punctuation with a "\{Return}" in it, so a refusal cannot depend on where a named key happens to fall. Each attempt must throw ESyntaxMemo, and afterwards TriggerText must still return the 255-byte text and vkSpace must still be a trigger. Finally I save to a TMemoryStream, seek back to the start, and load into a fresh TAutoReplace. Its TriggerText must equal the 255-byte text, which shows the full length survives the stored form.

The Macros fixture also needs to be shared. It covers the fake platform, the memo wired to templates, auto-replace and hooks, the template-list counter, and the Press and Type helpers. Another test file probably needs the same setup, so I move the fixture into a shared header as test::TMacroFixture and keep the name Macros here as an alias. That way the existing tests stay unchanged, and the KeyNames, Macros and FakePlatform includes go with the fixture.